The Hash page shows file digests only as result text, and there is no way to save them as a checksum list that `sha256sum -c`, `b2sum -c`, `xxhsum -c` or `cksum -c` can check later. Users want to hash files, or a whole folder, and save the result under a usual name such as SHA256SUMS. Names in the list should work when the check runs from the list's folder. When algorithms mix, the list should still be checkable.

Today this header offers `EscapedName` and `ChecksumLine`. `ChecksumLine` builds one line, either in coreutils form (digest, two spaces, name) or in tag form ("ALG (name) = digest"), and escapes it when it must. Nothing builds a whole list from many digests, picks a format for them, or names the files relative to where the list is saved. I plan a small `ListedDigest` record (name, algorithm, digest text) and four helpers. `ChecksumListText` writes coreutils lines when every digest shares one algorithm and tag lines when they mix, since only `cksum -c` reads mixed lists. It lowercases the hex and ends every line with a line feed. `NamedFromFolder` strips the folder prefix, adding a trailing slash if the folder lacks one. Names outside that folder stay absolute. `CommonFolder` gives a default save location and falls back to "/". `UsualChecksumListName` upper-cases the digest extension and adds "SUMS", or returns CHECKSUMS for an empty or mixed set.

Alongside this, the workbench-only list of six algorithms goes away so the page and the digest filter offer all of them. The window also keeps the last digests for saving. Tests should pin down several cases: mixed algorithms giving tag lines, uppercase digest input coming out lowercase, a folder given with or without a trailing slash, a name that merely shares the folder's text without being under it staying as it is, and an empty list giving "/" and CHECKSUMS.